The cancel test for a runaway script waits on its worker thread by polling a shared atomic flag, and it passes the verdict back through a plain bool that the worker writes and the test reads. The test should wait on the worker's actual completion and take the result from it, so the hand-off is well defined.

Right now CancelStopsAScriptThatNeverCallsANative starts a std::thread that writes the result of script_dump_execute into a captured bool and then sets an atomic done flag. The test polls that flag with testing_support::poll_until for up to 10000 ms. The result and the flag are two separate writes, and the test depends on their ordering to read ok correctly. I want to run the call as a std::packaged_task<bool()> on the thread and wait on its std::future with wait_for(10 seconds). That ends the wait as soon as the result is ready instead of at the next poll, and it delivers the value through future.get(). The fault matrix helper around job.execute() is getting the same treatment, so both tests end up doing it one way.

The limit stays the same, 10 seconds, and a timeout still calls std::abort, because a stuck thread cannot be joined. I call get() only after wait_for reports ready, and before join(). The test still has to pin down that cancelling returns false, that m_failure is "canceled", and that the time from Cancel to stop gets printed. I also need to include <future> wherever it is missing.